Whether a job starts, is refused, or first asks "Is the saw width right?" is decided inside the main window's Run handler. The same is true of refusing a Move that would go past the carriage travel. Because these rules live in window code, they can only be exercised through the GUI, and they are hard to test or reuse. The decisions should be made outside the window, in a form that tests can call directly. The window should only show the result. What users see must stay exactly the same: the same refusals, the same question with No as the default, and the same error texts.

Today `run_clicked` decides everything itself. It first asks `kerf::JobPlan::rejection` about the inputs. Then, only if motion settings exist and `check_motion_settings` reports nothing, it builds a `JobPlan` in steps. It passes `steps_rev / mm_rev` and `carriage_travel()` for this. A `kerf::Text` from that build refuses the job. A plan whose `most_passes()` exceeds `kPassesToAsk` leads to a Yes/No question, which the window composes itself with `tr` and `message_length`. `move_clicked` does something similar with carriage travel. It compares `std::fabs(*d)` against the travel plus `kJobTolerance` and writes its own error text. None of this can be checked without building widgets.

I want two pure decisions on the job controller. The first takes the job inputs, the motion settings and the carriage travel, and returns a verdict with a message: refused, ask, or go ahead. The second takes a move distance, the travel and the length unit, and returns an optional refusal message. The window then only branches on the verdict. I prefer this to splitting the plan-building into a helper on `MainWindow`. A window helper would still tie the logic to a widget, and the controller already owns the rejection acknowledgement that follows a refusal.

The check has to keep the current ordering exactly. The input rejection comes first. The step-based plan is consulted only when settings are present and `check_motion_settings` finds nothing wrong. Settings that are missing or unusable must not refuse or ask here, because reporting those is still the controller's job when the run starts. The "ask" message has to be the same text as before: the saw width in the job's unit and the number of passes. Since the text is now composed outside the window, the `tr` context probably changes. The translation files likely need a look so existing translations are not lost.

In the window, a few details matter. The question box captures the inputs by value, as it did before, because the box outlives the handler. Capturing a reference-bound `inputs` by copy does that. The refusal callback keeps its own copy of the message for `acknowledge_rejection`. The `message_open` guard stays in front of the question, so a second click does not stack dialogs. No stays the default and escape button. The window no longer needs `JobPlan`, `check_motion_settings` or `std::get_if` here, and those includes can probably go.

For the move check, the behaviour to keep is this. When the travel is unknown, nothing is refused. The comparison uses the absolute distance, so negative moves count. Refusal happens only when the distance is strictly greater than travel plus tolerance. The message names both lengths in the current unit.

Tests should call both functions directly. For the job check, they should cover:
- inputs that `rejection` refuses;
- a plan the steps cannot make, for example a saw narrower than a step or travel too short;
- a go-ahead at exactly `kPassesToAsk` passes and an ask just above it;
- a go-ahead when the motion settings are absent or invalid.

For the move check, they should cover:
- no refusal without a travel;
- no refusal at exactly travel plus `kJobTolerance`;
- refusal just beyond it, for both signs of the distance;
- the refusal text carrying the unit.